Date and datetime fields written with a two-digit year, such as "01.02.99", currently parse as year 99 instead of 1999. Such values should expand to a full year: 00–49 to the 2000s and 50–99 to the 1900s. Explicit four-digit years must stay exactly as written.

In `parse_field`, date and datetime text goes through `sscanf` with the pattern "%d.%d.%d %d:%d:%d.%d". Whatever number follows the second dot becomes `d.year` and is passed unchanged to `set_datetime` or `set_date`. A two-digit year therefore becomes a first-century date.

Checking only `d.year < 100` would also rewrite a four-digit year that happens to be small, such as "0049". So I also look at the raw text. The year must sit at positions 6–7 and end the string or be followed by a space before the time part. I test both the length and the character at index 8, plus the 0–99 range. This assumes zero-padded day and month. A short form like "1.2.99" is shorter than 8 characters and stays unexpanded, so that case needs a separate decision. The pivot maps 49 to 2049 and 50 to 1950. Tests should pin those boundaries, a datetime such as "01.02.99 12:00:00.0" giving 1999, and "01.02.0049" keeping year 49.